Starting the program costs more than it should because every window on the start list draws its pictures while it is being built, even though most of these windows stay hidden. The About window's background, logo and ball, the workbook screen's picture and the players graph's picture are all drawn this way. These pictures should be drawn only when their window first shows, at the box's size, and a workbook screen should draw only the part of its box that shows. Showing the window again should keep the same picture rather than draw it again.

Today the About window's constructor reads each box's size and hands a finished pixmap to showPicture: the background from aboutBackground with StatWindow::versionText(), the logo from reports::logoPicture and the ball from reports::ballPicture. So the pixmaps exist as soon as the window is built. The existing workbook-screen test relies on this. It checks that the picture is non-null while the window is still hidden. The startup benchmark compares the program's start with a plain Qt program that has the same controls and no pictures, so paint work in the constructors of hidden windows is cost that can be avoided.

I want showPicture to take a function that draws the picture at a given size rather than a pixmap. It then registers that function to run when the window shows, and reads box->size() at that moment. Reading the size late also covers a box resized between construction and first show. I could keep the pixmaps and only defer setPixmap, but that would keep the drawing cost, and the drawing is the expensive part. I could also draw on every show event, but that repeats the work and swaps in a new pixmap each time. The test checks the cache key to rule that out.

The workbook screen and the players graph have a second requirement. Their pictures should cover only the part of the box inside the window's client area. The expected image is workbookIllustration or playersGraphIllustration at the size of the box's rectangle clipped by the client rectangle, which is offset by the negative of the box's position. The rest of the pixmap is not compared. How those two windows build their pictures today still needs a look, but they probably need the same change to draw when shown, at the clipped size.

The new data-driven test picturesDrawnWhenFirstShown covers all five cases. It takes a hidden window from the registry and checks that the box's pixmap is null. It then shows the window, checks that the pixmap is no longer null, and compares the drawn pixels with a fresh drawing at the box's current size, or at the clipped part for the two illustrations. Finally it hides and shows the window again and checks that cacheKey has not changed, so the picture is drawn once. The test needs the Pictures and SheetWindow headers for the drawing functions. I also move the non-null check in the workbook-screens test to after the menu item is triggered, since the pixmap only exists once the screen is visible.

One edge case is that a box lying entirely outside the client area would give an empty part. The five boxes tested are not expected to do that, but the helper should not fail on a zero size. The version text is read at show time instead of construction time, which should make no difference because the version is fixed.